Converted SWF movies store every GIF frame as a full bitmap, even when only a small part of the picture changes between frames. This makes output needlessly large. Frames should store only the region that changed since the previous frame, and skip encoding when nothing changed. This must stay correct when frames are encoded out of order on pool threads, and when some frames are dropped.

Right now FrameSource::Next composes each frame into a BMP and hands it off, and the encode task loads and encodes the whole image. Planning what changed compares each frame with the one before it. That comparison has to happen in display order, but encoding runs on any pool thread. So the planning belongs in the source, right after ComposeFrameBmp. There the frames are still sequential, and the planner can read the pixels past kBmpHeaderSize using CGifAnimation::StrideFor(Width()). Doing it in the encode task would race. I keep a std::optional planner that PlanChangedAreas switches on, and Open resets it so a second file starts clean.

Frames the job will not show still have to be composed, because later frames build on them. They must not be planned, though, or the next shown frame would diff against a picture that never reached the movie. Hence Next(bool shown = true). SourceFrame gets a plan field. The encode task then needs to cut the image to the area, or skip encoding when the plan's picture is below zero. The timeline needs a Fits check so it can account for character ids. A test should check that a hidden frame leaves the baseline for the next plan unchanged. It should also check that reopening a file resets that baseline.